When surgeries are deleted from an episode, the items in "Ráfkódok" that point at the remaining surgeries are not always moved to the surgeries' new places. An item that named its surgery by place keeps its old place number whenever the item still resolves to the same surgery some other way. The stale number can then point at the wrong surgery, or at none, once other rows change. Such an item should always take its surgery's new place. Any other item should keep its place unless that place now names a different surgery, and only then move.

Today itemTies collects each item's rowid and the surgery rowid it resolves to through itemSurgery(), and skips items that resolve to nothing. After the deletion, keepItemTies sets AzonB to the surgery's new place, counted as the episode's surgeries with a smaller rowid. It does this only when the item's itemSurgery() no longer equals the remembered surgery and that surgery still exists. The gap is that the snapshot does not record how the item was tied. An item whose AzonB held its surgery's place can keep resolving to the same row after the deletion, probably through whatever fallback itemSurgery() has. It is then passed over, and its AzonB stays stale.

So I capture one more fact per item before the deletion: whether its stored place, kItemPlace, equals the surgery's current place. That becomes atPlace on ItemTie. I also move the null-surgery filter into the SQL, since the loop then takes every row. In keepItemTies, an item at its place is updated when its place differs from the new one. Every other item keeps today's rule and is updated only when itemSurgery() now names a different row. This is better than rewriting AzonB for every item. Items that never named their row by place would otherwise suddenly gain a place they did not have.

Care points: the place subquery shows up twice, so the bind list grows and its order must match the placeholders exactly. atPlace is bound as a boolean inside the condition. A null AzonB makes the <> comparison null, so such an item falls through to the itemSurgery() check. The header comment needs to describe the new rule. A test should delete an earlier surgery and check three things. An item at its place shifts even when it still resolves to the same row. An item not at its place keeps AzonB unless that value now names another surgery. Items and surgeries that are gone are left alone.